The "Enter moves focus to the next field" behaviour exists twice. The shell forms use one helper and the contacts register windows use another. Keyboard navigation should behave the same in every window, with one shared implementation that any module can use and no dependency on the shell.

Today the shell menus (TMenuFilial, TfoMenuEmpresa) install shell::EnterMovesFocus from shell/ui/KeyPreview.h. TFormSenha calls its static focusNext from its own eventFilter for edUsuario and edSenhaUsu. The contacts windows (RegisterWindow, TFoCadEquipamentoCliente) instead install EnterMovesOn from contacts/ui/EnterKey.h. So there are two filters for the same Delphi-style KeyPreview idea. They can drift apart, and contacts cannot reuse the shell one without depending on the shell. I'll move KeyPreview into common/ui under namespace common and point both modules at it. This is better than having shell include contacts' helper or the reverse, because neither module should own a cross-cutting UI utility.

Every caller needs a new include and qualification, including the static focusNext call in TFormSenha. The build files need updating, and EnterKey should probably be deleted once nothing references it. That needs a grep. A contacts window may rely on EnterMovesOn behaving differently, for example on multiline edits or buttons. I need to compare the two before switching. A test should pin that Enter advances focus in a line edit but not in a QTextEdit.